When a command fails, every error is reported as a database failure, even when the real cause is bad input from the user. When connecting fails, the message only says to check the server and hides the cause. Users should see an input warning for input mistakes, and the connection message should include the specific reason.

Right now `guarded` catches only `DbError` and always shows "数据库操作失败" with a critical icon. Any error that means the user typed something wrong gets framed as a database fault. `connDB` already receives the error text from reconnect. When the file was not refused, though, it shows only the fixed hint about the MSSQL server and drops that text. Reconnect now fills the error with a useful cause, such as a missing key file, so throwing it away leaves the user with nothing to act on.

I'll catch the broader `Error` and branch on `kind()`. `Error::Kind::Input` gets a warning titled "输入错误" that shows `userText()` as is. Everything else keeps the database wording but uses `userText()` rather than `message()`. I'm assuming `DbError` derives from `Error`; that still needs confirming. Catching a separate input exception type would mean a second catch arm everywhere, so branching on the kind seems cleaner. In `connDB` I'll append the error to the existing hint on a new line. If the error is empty, only a trailing newline is added. A test should check the input-kind dialog title and icon, and that the connection message contains the cause.